The export queue only holds and names items; nothing works through them. I want to start the queue and have it export the waiting items one after another, in queue order and never two at once. A damaged source should mark only its own item as failed, with a readable reason, and the queue should carry on to the next item. Once nothing is left waiting, the queue should stop by itself. Without this, a batch of exports cannot run unattended.

Today the queue holds items, assigns each output a free name when it is added (so a taken name gets the next number, as in "a (1).mp4"), and supports finding and removing items. The existing tests cover that naming and what each item holds, but not running. Nothing yet shows that a started queue processes its items, how it treats a failing one, or that it ever stops. I want running tied to the queue itself: the caller turns it on, drives it by waiting on the current item and polling, and reads back each item's state and detail. Polling fits a UI loop better than blocking the whole batch.

The test I plan covers the behaviour that matters. Three items are added: a good one built from "fps10.mp4" with parameters from ProposeForSource for OC_MP4, one from "truncated.mp4", and a second copy of the good order. Then the first is removed before starting. The removed item took "good.mp4" when it was added, so the kept copy keeps "good (1).mp4". Removing an item should not rename others. That is worth pinning down, along with the fact that a removed item is never run. The truncated source must end FAILED with a non-empty detail. The kept item must end CHECKED and its file must hold exactly 30 video frames.

The loop runs while the queue is going or busy. If going never clears once nothing waits, the test hangs rather than passing, which catches the stop-when-idle rule. Only two items should remain afterwards. The test needs ProposeForSource and OC_MP4, so it now includes media/FormatRules.h. The queue probably also needs code to record a failure on the item and move on instead of stopping. That part still needs a look.